Three things are broken in the main window today. Dropping files onto the task list does nothing. The connector line drifts away from the direction picture when the editor layout moves it, especially when a window that started hidden first shows. And choosing Exit from the tray menu while the window is hidden to the tray does not end the program.

The main window already installs an event filter on `lvw_tasks` and its viewport, but the viewport does not accept drops. Drag events therefore never reach the filter, and I turn drops on there so the filter can decide what to accept. `LayoutConnector` runs only for the list's own events. When the editor's layout moves `img_action`, the connector stays where it was, and the window showing for the first time is one such move. So I install the filter on `editorFrame`, `img_action` and `shp_con` together, and move or resize of any of them triggers a new layout. I prefer this to guessing a moment to call it after showing the window, because it also follows later layout changes.

For Exit, `closeEvent` passes the event on to `QWidget` but tells no one. Probably the shell's way of quitting depends on a visible window closing, which never happens while the window is hidden. After an accepted close I emit `closed()` so the shell can end the program. The early-return path, where the close is refused, stays silent. The shell still needs a look to make sure it connects to `closed()`. A test hides `frmMain` and triggers `mPopExit`, then checks that `RunLum2` returns 0 rather than the guard timer's exit code 7.